In programs whose menus say "&Help on Physics" stood for F1, the Plots and Phase views answer that item with a "help not available" message. F1 over the same window shows the window's own help text, so the menu and the key disagree, and the user is told no help exists when it does. The item should do exactly what F1 does in that window, the same way in every live view that builds this Help menu. The glide's rule of never running faster than the screen shows frames should hold for any caller, and the skip-count box must behave as it does today.

Today Plots_View and Phase_View each check Physics_Help_Is_F1 and swap the physics callback for plat::Help_Not_Available, because the help file that F1 once opened is not shipped. F1 now runs the window's own help text through Set_Help, and the form is gaining a public Help() that does the same. So the message is out of date. I will drop both local swaps and make the choice once in Live_View::Add_Help_Menu: when the program's menus set Physics_Help_Is_F1 and a physics callback was given, the item calls Help(). Every live view then gets the same behaviour, which is what the updated comment on Program_Menus describes. I still need to check that Live_View has the form's Help() available. An empty `physics` still leaves the item out, and before any help is set Help() does nothing, so that case stays quiet.

The glide pace is currently worked out by Live_View's Glide_Interval, which takes the larger of plat::PROGRESS_INTERVAL_MS and Base_Interval() in both Glide() and Set_Timer_Interval(). The glide's own timer takes whatever it is given. I move the floor into Picture_Glide::Set_Interval, which Start also uses, so Live_View simply passes Base_Interval() and the glide can never run faster than frames are shown. For these callers the timing stays the same, and the view header no longer needs <algorithm>.

Skip_Lost_Focus repeats the same sequence in two places. For an out-of-range value it writes the limit into the box, skip_box_.stash, S.Skip_Count_Text and skip_stash_, then refuses and returns. A graph view does the same writes and then moves focus to Command_Skip. I merge them so the text and stash are written when the value is outside or the view is a graph view. After that the value is refused if outside, else focus moves in a graph view. The order has to stay the same, with the limit stored before the message, and an out-of-range value in a graph view must not take focus.

Tests should pin three things. Help on Physics with the F1 flag in Plots and Phase should run the form's help and not show the not-available message. A base interval below PROGRESS_INTERVAL_MS should leave the glide timer at the floor, both at Start and after Set_Timer_Interval. A skip value beyond Skip_Max should store Skip_Max as text in both kinds of view before the refusal.